The settings dialog in core takes its bevelled look by inheriting the bevel dialog from the bevel pages code, so core reaches up into that layer. Core's dialogs should keep the same inset double bevel without depending on the pages code.

Right now `BevelledDialog` in this header is a `QDialog` holding a `CBorder3D` bevel. `setkof` derives from it with `CBorder3D::BevelInset`, which forces core to include a pages header. Core already has `FramedDialog` and `DialogFrame` in core/dialogframe.h, so I keep the drawing here and offer it to core through that seam. I am adding a `DialogFrame` subclass that owns a public `CBorder3D` and a private `WidgetBevel` surface and paints the same bevels. An install function hands it to core. I am not moving `CBorder3D` into core, because it belongs with the pages, and `BevelledDialog` stays as it is for the pages' own dialogs. `setkof` becomes `FramedDialog(owner, false)`, where `false` presumably means inset rather than raised, and its `reject` forwards to `FramedDialog`.

The catch is that nothing draws the bevel unless the install runs first. The program start, the unit-test main, the e2e runner and both benchmark entry points must each call it before any dialog opens. I would still check whether other starts need it too. The settings test should `dynamic_cast` `frame()` to the new frame class, assert it is non-null, and check that `Style3D` is 5 and `BevelInner` is `BevelInset`.